Tidy the Win32 backend. Showing a control should not resize it. Forms keep state and a frame-style parameter that nothing uses. The rule for which controls the menu bar shifts is written two different ways, so the two copies can drift apart.

Today `placedBounds` works out inline whether a control sits straight in its form: its parent is set and equals `parent->form()`. `MenuBar`'s constructor makes the same choice with its own test, `native().parent == &parent`. The two agree now, but they are separate copies of one rule. I'll lift the check into one function in this file, declare it in the shared header, and call it from both places. The offset and the set of re-placed controls then cannot diverge. `setVisible(true)` also calls `fitToCaption`. Making a control visible shouldn't change its bounds, so I'll drop that call. Fitting to the caption probably belongs where the caption or font changes, and that still needs a look.

Alongside this I'll remove dead state. `focusControl` is unused. `frame` is stored but never read again. `frameStyle` ignores its argument, so it becomes a constant, while `frameExtendedStyle` still takes the frame. Tests should pin down three things. A form child moves up by `barHeight` when a menu bar is added. A control nested in another control keeps its place. Hiding and then showing a control leaves its size unchanged.